Printing the preset table to a PDF file has two problems. First, the file name is carried as Qt text, so a name whose bytes are not valid UTF-8 is saved under a different name on disk. A Latin-1 "café.pdf" is one example. Second, if a file already exists at that name, OK replaces it without asking. The wanted behaviour is that the PDF is written to exactly the name the user chose or the caller passed in. Before an existing file is overwritten, the user should be asked. If they decline, the dialog stays open so they can pick another name.

At the moment the print dialog keeps the PDF destination only as the text of the `pdf_path_` line edit. `PdfPath()` returns that text trimmed, and `PrintTable` calls `WritePresetTablePdf` with `PdfPath().toStdString()`, which is UTF-8. `SetPdfPath` takes a QString. So a name that was raw system bytes becomes text and then comes back as UTF-8. Any byte that is not valid UTF-8, such as the 0xE9 in a Latin-1 "café", is mangled on the way through and becomes a replacement character. The file then lands under a different name. `accept()` only checks that the name is not empty. It never looks at whether something already sits at that path, so OK silently overwrites it.

The fix is to make the name a byte string that the dialog owns. I'll add a `pdf_file_` std::string member and replace `PdfPath`/`SetPdfPath` with `PdfFile()` and `SetPdfFile(const std::string&)`. `SetPdfFile` still selects the PDF entry of the destination list. It stores the bytes as they are, and fills the field with `QFile::decodeName` only so the user can see the name. The field cannot simply stay the source of truth, because its text cannot hold arbitrary bytes. Instead, an edit the user makes goes back into `pdf_file_` through `QFile::encodeName` of the trimmed text. I connect this on `textEdited`, not `textChanged`, so that the programmatic `setText` in `SetPdfFile` does not re-encode and lose the original bytes. `ChoosePdfFile` receives a QString from the file dialog anyway, so it encodes that once and calls `SetPdfFile`. `PrintTable` then passes `pdf_file_` straight through.

For the replace question, `accept()` checks `std::filesystem::exists` on the byte path. I use the `error_code` overload so that an unreadable parent directory does not throw. If the file is there, `accept()` calls a callback. If the callback answers no, focus goes back to the field and the dialog stays open. The default callback is a `QMessageBox::question` that shows the decoded name. Tests need to answer without a modal box, so I make it a `std::function` that can be replaced through `SetReplaceQuestion`. Because the dialog now asks, the file dialog must be given `DontConfirmOverwrite`. Otherwise a file chosen with Browse would be confirmed twice.

The PDF writer has the same problem on its own: it decodes the path into a QString and opens a QSaveFile. That needs changing alongside this. It should render into a QBuffer and hand the bytes to the project's byte-path file helpers (`CheckReplaceable`, then `ReplaceFileContents`). The header also has to declare the new member, the accessor and the callback type. Every existing test that calls `SetPdfPath` with a QString has to move to `SetPdfFile` with a std::string.

There are some edge cases. An empty name still gets the "Choose the PDF file" note. A name that fails to print, for example because its folder is missing, should still reach the writer and be reported as before. The existence check only runs when the destination is the PDF entry, so real printers are not affected. A whitespace-only edit trims to empty and is treated as no name.

A test should create a file whose name contains the Latin-1 byte 0xE9 and fill it with known text. It should set that name with `SetPdfFile` and install a callback that records the path and refuses. After OK, the dialog should still be visible and the contents unchanged. Then a callback that accepts is installed and OK is pressed again. The checks are: the callback was asked twice with exactly the original bytes, the file now starts with "%PDF-", no U+FFFD-named sibling exists, and no error message was shown.